This file still carries its own copies of the "GVL,"/"SDT," header markers, the test for whether a line starts with one, and the decimal formatter. The label-records code and its shared header now hold the same logic. Two copies can drift apart, and then a line the record reader treats as a header would be classified differently here, or numbers would be formatted differently. I want this file to take header detection and decimal formatting from the shared definitions, so there is a single source of truth and no change in behaviour.

Right now Classify builds a local lambda that walks a marker string against the line text. Where the text runs out, it treats the unit at position n as the appended comma and anything after that as a terminating zero. It checks kGVLMarker and kSDTMarker for a header and kTrailerMarker for the trailer. AppendDecimal has its own 24-unit buffer and digit loop, which is identical to what the label-records code used as FormatDecimal. The shared header now defines KX9StartsWithMarker, which uses the same comma-at-n rule, and KX9HeaderDataType, which returns nonzero for either header. It also defines KX9FormatDecimal and KX9_DECIMAL_UNITS, and the records builder already uses them.

I'll switch Classify to KX9HeaderDataType for the header test and to KX9StartsWithMarker for the trailer, and drop the local GVL/SDT constants. I'm keeping kTrailerMarker local because the shared header exports no trailer marker. I'm also keeping kMarkerPrefix at 7, since "SYSLBL," is still the longest marker. I'm not re-exporting the trailer, because only this file needs it. AppendDecimal becomes a thin wrapper over KX9FormatDecimal that appends from the returned pointer to the buffer end. The buffer size comes from the shared constant, so the 24 is no longer written inline. Unit16 just collapses to a single line with no change in meaning.

Edge cases should be unchanged. Because the comparison rule is identical, "GVL" with n equal to 3 still counts as a header, a line of "GV" still fails, and the order of the header-before-trailer checks stays the same. The shared header only lists the two header types, so nothing new becomes a header. For decimals, the most negative 64-bit value still goes through the unsigned negation, so it doesn't overflow. I need to confirm this file includes the shared header. It probably already does, for KX9LineSink and the other declarations, but that is worth a check.

Tests should pin down Classify on "GVL", "SDT", "GVL,x", "SYSLBL", "SYSLB", the empty line, and a line of "GVLX", which must be kOther. Tests should also cover AppendDecimal on 0, on negative values, and on both LLONG_MIN and LLONG_MAX, and compare the results with what the records builder produces.